When a tool run through the platform layer is ended from outside, callers cannot tell. On POSIX a tool killed by a signal, and on Windows one that crashed, hit Ctrl-C, or was stopped by our own end call, all come back as "it ran". That is the same answer a clean exit gets. The result codes also carry a platform-specific name and are typed as plain int. Each caller, and the test fake, keeps its own parallel set of codes. We want one shared result type used by every layer. Finishing a tool should also be able to report whether it was killed rather than exiting on its own.

Right now plat_tool_finish on POSIX waits for the child, or kills its process group with SIGKILL once the deadline passes and marks it timed out. It frees the record and then sorts the status three ways. A timeout gives PLAT_TOOL_TIMED_OUT, an exit status of SHELL_NOT_FOUND gives PLAT_TOOL_NOT_FOUND, and everything else gives PLAT_TOOL_RAN. Only WIFEXITED is inspected, so a child that died from a signal falls into the last case and looks like a normal run. The start path returns int values from the same enum, and so does start_failure. Nothing in the type says which values are possible.

I want one enum, ToolResult, with the same four values and the same numbering: -1 not found, 0 not started, 1 ran, 2 timed out. It goes in the platform header and is used by plat_tool_start, plat_tool_finish and the callers above them. The header comment will say that a positive result means the tool is there, which is true for both RAN and TIMED_OUT. The fake's own FakeToolResult goes away and the fake stores a ToolResult directly. The fake's NO_START case maps onto TOOL_NOT_STARTED, and that needs a careful check so test setup keeps meaning the same thing.

For the killed flag, I could add a fifth enum value, but "killed" is not exclusive of "timed out". A tool that the timeout ended was also killed, and one that plat_tool_end stopped may still exit or not. An extra value would force an order of precedence and make every switch over the result handle it. An optional out-parameter is cleaner: plat_tool_finish(PlatTool *, int *killed), written only when the pointer is non-null, so callers that don't care pass null. The timeout and not-found sorting stays as it is.

On POSIX, killed is simply WIFSIGNALED(status). That covers our own SIGKILL from plat_tool_end or the deadline, and any outside signal. I read status before freeing t, which the code already does. On Windows there is no signal, so two things count. The first is that our own end call ran, which needs a new `ended` field set in plat_tool_end before TerminateJobObject. The second is that the exit code is a system error status whose high 16 bits are 0xC000, as an access violation, stack overflow, fast fail or Ctrl-C leaves. I'll mask with 0xFFFF0000 and compare against 0xC0000000. No tool exits with such a code deliberately, so the false-positive risk is small. Because the timeout path in finish calls plat_tool_end, a timed-out Windows tool also reports killed, which matches POSIX.

While I'm in spawn, two over-long lines get wrapped, the signature and the dup2 condition. Behaviour there does not change. The header comment for plat_tool_finish needs to spell out the killed semantics per platform, including that plat_tool_end counts.

Every caller of plat_tool_finish has to change with this, since the signature gains a parameter. So does anything that stored results in an int or compared against the old names: run_capture, the actions, and the fake's finish. Those still need a look to confirm nothing depended on the implicit int. Tests should pin several things. A tool that exits normally gives RAN with killed 0. One that exits with the shell's not-found status gives NOT_FOUND. One that runs past its limit gives TIMED_OUT with killed 1. One stopped with plat_tool_end before finish reports killed 1. Passing null for killed must not crash. In the fake, the converted setups should produce the same results as before.